The race test that stops a write run before each of its system calls gives false results on its last round, the one where the run makes fewer calls than the stop number and finishes on its own. The test records its "as the action left it" picture of the working folder before waiting for that run, while the run may still be writing, so temporary or half-written names can look deleted or changed. Make that final round compare against a picture taken when nothing else is running. Also remove leftover helpers that tie the test to Linux-only headers.

Right now the test calls `look(work)` and computes the canonical target path right after the fork, before the first `waitpid`. When the child stops, the loop overwrites both at stop zero, after the action, which is correct. But on the round where `nth` goes past the run's last call, the child never stops. `after` then keeps that first snapshot, and the child was writing at the moment it was taken. Any `.vork-` name or half-finished file captured then is compared against `end`, which is wrong. The final check for names that are gone lets `.vork-` names through, but the bytes check does not, and whether the path held the image at that moment is pure luck.

I want one snapshot with a clear meaning. It is taken at stop zero, after the action, or after the run has exited when there was no stop. I'll put the three observations of the path's file and folder (`held`, `folder`, `placed`) into a `look_around` lambda. It runs once before the loop and again at stop zero, as now. The loop becomes a `for` that counts `stops`. Afterwards, if `stops` is still zero, I take `after` from the finished world and set the path to the plain "dir/out.bin", since no action moved anything. In that case `end` and `after` should match, so the name checks pass for the right reason. `placed` may still be read while the run works. It only says the image was seen before any action, so a stale false just means the end state gets checked.

I'll store `path` as the relative string from the start, so `at_path` goes away. I'll also merge the checks on `end`: skip the path, the leftover, and the target's name in the held folder when it holds the image. Then I expect the name to be neither new nor a `.vork-` name, and its bytes to be unchanged or the image in the held file. The one difference from the current early `continue` is that a name that is both leftover-like and changed can now get two messages. The told-all and cause checks can become one expectation with the "no cause told" text.

Next, cleanup. `keep_names` sets the append-only flag through `FS_IOC_SETFLAGS`, and nothing here calls it. It is the only reason for `<linux/fs.h>` and `<sys/ioctl.h>`. The sweep test has its own copy that also looks unused and should go too. `save` is called only by the Replace action, while the defaulted `operator==` on `Seen` and `<cstring>` look unused, and the compiler will confirm. I'll switch the Remove, Backup and OtherCase actions to `fs::remove`/`fs::rename` with a shared `ignored` error code, which keeps their "may already be gone" tolerance. The Replace action will stage its stranger at the top of `work` instead of as `out.bin.new` inside `dir`, so the folder the run holds never briefly gets an extra name. I'll also add a note that `ftruncate` does nothing to a FIFO in the pipe scenario.

In the child I'd like to drop the `act_before_nth_call(0, nullptr)` reset, because the child `_exit`s right after reporting. I still need to check how the hook counts calls. If the report `write` can be counted, the reset has to stay, or a short run would stop on it.

The test should still show that a short final round passes with no spurious "gone" or "holds" failures. It should also show that every action/scenario pair keeps the same verdicts as before on the rounds where the child does stop.